An export reads many records by key from the SQLite-backed file one after another, and every single read takes and releases the file's read lock. A long export should be able to hold one consistent read across the whole run. Writers may wait during that run, so it must be explicit and short.

Today each key read on TVKT_DBFile runs outside any transaction. SQLite therefore opens and closes an implicit read for every statement, and a long export pays that cost per record. Another writer can also slip in between reads, so the export does not see one snapshot. I want an explicit begin/end pair on the file. The begin does nothing when no database is open or a block is already running, and otherwise issues BEGIN. It is a pair rather than an RAII guard because callers such as export loops decide where the series starts and ends, though a guard could wrap it later.

Ending has to be noexcept, because it also runs from Close() and probably from cleanup paths. It clears the flag first and releases the current position (positionAufgeben), so no open statement keeps the read alive. Then it tries COMMIT. If that fails it tries ROLLBACK and swallows any error, since closing the file ends the read anyway. A new leseblock_ member tracks the state. Tests should pin down a few things: nested begins are ignored, end without begin does nothing, Close ends an open block, and a writer gets through once the block ends.